Window tests currently open the main window with whatever preview-panel setting is in effect, so they may start the browser engine even though they never test the preview. The engine should start only in the preview's own tests. This keeps the window tests lighter and independent of the engine.

The WindowFixture constructor sets the program folder path and fills in defaults with programfolder::fillDefaults. After that the fixture counts as ready, but nothing decides whether the preview panel is on. Every window test therefore probably gets the panel, and the browser engine, whenever the defaults or the stored settings enable it. I want the fixture to turn the panel off. It writes BRPANEL as "0" through zkv, after selecting the "Program" section, and only when m_ready is true. If the defaults failed, the folder may not be usable and the test bails out anyway.

Writing the setting in the fixture, rather than skipping the engine in code, keeps production behaviour untouched. Window tests that do need the preview must turn the option back on themselves, and I still need to check which tests rely on the panel being present. The WebView tests are also being made less timing-sensitive, for example clicking links without waiting for a script's answer and not expecting a load when going back. A test here should confirm that a fresh window has no preview panel.